The request-text unit tests repeat much of what the router scenarios already cover by driving whole requests through the server. The keyword and name split, the password-then-fields split and the message-field parse each list ordinary inputs beside the edge cases, and they wrap each table in more structure than it needs. The suite should be pared down so these tests hold only the edges the router scenarios don't reach. Each check should still fail on its own row with a readable message. That keeps the suite quick to read, and a failure here then points at a boundary rather than at common input.

Right now the request-text tests spell out every case in full. HeadSplitsKeywordAndNameOnly builds a struct with six separately declared members. Its rows include plain inputs like "login alice secret", "login alice " and a bare "login". PasswordMustBeFollowedByOneSpace declares its own Case struct and runs fieldsAfterPassword over each row. It asserts that has_value matches, then compares the strings in a second step. MessageFieldsKeepTextBytes does the same with parseMessageFields, using a valid flag plus recipient and text columns across six rows. Most of those rows are the happy path, which the router's scenarios already exercise end to end.

The aim is to keep only the rows that test something the scenarios don't. For the head split, those are the doubled and trailing spaces kept in afterName, the name with nothing after it, the double space that leaves no name, and the empty string. For the password split, I keep the doubled space passing through as " bob", a trailing space giving empty fields, a password with nothing after it, the case mismatch "PW", a leading space, and an empty password. The prefix rows like "pw2 bob" and "my secretbob hi", and the multi-word happy paths, are probably reached through login and message requests in the scenarios. I should confirm that before dropping them, not take it on trust. I'll leave a one-line comment on the file saying why the tables are thin, so no one adds the ordinary rows back.

Along with trimming, the structure can shrink. The password table fits a std::tuple of afterName, password and expected optional, which means adding <tuple>. A structured-binding loop lets a single EXPECT_EQ compare the returned std::optional<std::string> against the expected one. That covers both the "no value" and the "wrong value" outcome without an ASSERT plus a branch. The streamed message still names both inputs, so a failing row is easy to find. For the head test I'll simply merge the string and bool members onto shared declarations and keep the Case struct, since six columns read badly as a tuple. For message fields, so few rows remain that a table earns nothing. Direct checks work better: the spaced text keeps its leading and trailing spaces with "bob" as recipient, "bob " gives empty text, and " hi" and "" are rejected. I still assert that the spaced case parses before reading its members.

The other suites want the same treatment, because the same overlap runs through them. The accounts-file load test is better checked by running the program. The atomic-file mode and failure tests are better left to the settings writers. The server-binary exit-code tests can fold into one test covering codes 0, 2 and 1. The exact NUL-count and oversize request-block rows, and the long list of unknown error codes, can also go. The connection-state button checks can share a small lambda. Each removal needs the reason given in a short comment where the coverage now lives elsewhere.

The remaining tests should pin down the boundaries exactly. Spacing is kept byte for byte after the name and after the password. Only an exact, case-sensitive password match followed by one space yields fields. An empty password or a leading space never matches. A message needs a non-empty recipient but may carry empty text.